The device object takes its device type as a bare int everywhere: listing, naming, selecting and reporting. Any integer gets through the signatures, so a mixed-up argument only shows up as a runtime error. The unscoped enumerator names also spill into the surrounding namespace. The type should be a scoped enum that the compiler checks, with out-of-range values still refused at run time. Separately, a reader that has no video device yet should be held back until one is chosen, or for about a frame interval, and then continue. It should not spin, and it should not sleep for a fixed time regardless of what happens.

Today eMFDeviceType is a plain enum with eMFDT_-prefixed values. The public calls deviceGetCount, deviceGetName, deviceSet, deviceSelected and the static deviceNames all take int, and so do listDevices and the keys of m_lists and m_selected. Each configuration change bumps m_version under m_mutex, and nothing tells a waiting thread that it happened. The other file drops its thread include in favour of chrono and a 40 ms idle interval. That suggests the idle reader sleeps today, when it could wait on something that wakes it.

For the types, I am making eMFDeviceType an enum class with Video, VideoAudio, Audio and Audio2, keeping the same numeric values, and changing every signature and both maps to use it. deviceGetCount keeps its range check, because relational comparison works between values of the same scoped enum. A value cast from an integer, such as 7 or 9, is still rejected with MF_E_INVALIDARG, and the "DeviceGetCount FAILED" path still fires. QMap only needs ordering, so the scoped key works without a hash.

For the waiting, I am adding a std::condition_variable, m_configChanged, next to m_version, plus configChangedLocked(), which bumps the version and notifies. It is called with m_mutex held, so deviceSet and the other mutators share one place to signal. waitForVideoChoice() can then wait on m_mutex with a timeout of one frame interval. It should use a predicate on m_version or m_videoChoices so that a spurious wakeup does not end the wait, and a later interrupt() probably needs to notify too so that teardown is not delayed. A plain timed sleep would be simpler, but it ignores a selection made meanwhile. Polling m_version has the same spinning problem the test already guards against.

Callers change with it. The test replaces eMFDT_Video and the others with the scoped names and casts 7 and 9 explicitly. The Mixer and the helper that sets a device by name probably need the typed parameter, and the rest of the project still needs a search for int device types. The tests should pin down four things: the Test Pattern and Desktop Screen Capture entries at the end of the video list, rejection of an unknown type, a failed read with nothing selected that returns after a pause rather than at once, and a read that proceeds soon after a video device is chosen.